An archive file whose name has characters with no Windows-1252 form (say "Привет.plr") can only be reached through an 8-bit path by its short alias ("~1A2B3C4D"). Today, once opened that way, the program shows the alias as the archive's name and title and in the tree. It also looks for the icon beside the alias rather than beside the real file. The real name should appear everywhere, and saving should still write into the same file.

Today TArchiveModel keeps only path_. FileName() cuts the last component off it and Title() strips the extension, so a path ending in a short alias yields "~1A2B3C4D" as both. ArchiveIconFile just swaps the last three characters of the 8-bit path for "ICO", which lands on a name derived from the alias, not the real one. The tree is keyed by AnsiToWide of tree paths that begin with the model's FileName(), so the root shows the alias too. I keep path_ as the 8-bit alias path, since saving and reading go through it and must hit the same file. Beside it I store the real wide name, looked up once at Open through a free AliasedFileName. It resolves the host name, checks that its short alias matches the last component, and returns empty otherwise.

FileNameW gives the real name for the tree. ShownFileName gives 8-bit text with "?" for characters that have no form. Title goes through ArchiveTitleOf, so it matches the collection's "?{XXXX}" form. A name that starts with "~" by itself but is not an alias must fall through unchanged. The tree's lookups need a key that swaps the leading FileName for FileNameW. Tests should open such an archive from the tree, check the title, path and root caption, then save and confirm no second file appears.